Aggregates over contiguous groups, the BY-style functions such as CMEANBY and CSERIALBY, still run on a single thread while the other aggregates run in parallel. They should run in parallel too, and give exactly the same results for any thread count.

Today aggregateContiguous walks the groups once, in record order, inside the dispatched operation. It keeps a running ordinal that it increments for each group. Both the group boundaries and the ordinal come out of that sequential walk, so nothing can be split across threads. Splitting the records into blocks instead would cut groups at block edges. That would need a merge step, and the per-group sums could then depend on the thread count.

My plan is to do one cheap pass with forEachGroup that records each group's end in a reusable ColumnBuffer. The buffer grows by doubling, with a floor of 4096. The groups then run in blocks through forEachBlock. Each group's begin is the previous group's end, or 0 for the first, and its ordinal is g+1. Because each group runs whole on one thread, the result cannot depend on the thread count, and zero groups simply means no work. Callers now have to supply the buffer, so every call site needs updating. In the ParallelEvaluation test I will add an expression combining CMEANBY and CSERIALBY. CSERIALBY probably exercises the ordinal.